The relay client's TLS code writes its user-facing error messages as string literals scattered through the handshake, read and write paths. Examples are the closed-connection reason, "TLS is not available", the unreadable certificate authorities, the refused certificate and the stalled relay. The rest of the relay client and its tests are moving to a shared per-area text collection. This file should draw from it too, with the message wording unchanged. That way the wording lives in one place, and tests can match messages without copying literal strings that drift out of date.

Right now the TLS session code builds its error strings inline. `step` sets "the relay closed the connection" when it sees SSL_ERROR_ZERO_RETURN and otherwise uses `openssl_error_text()`. `relay_tls_handshake` concatenates prefixes for a failed SSL_CTX_new, an unreadable `link.ca_file`, and a failed SSL_new or BIO, plus the refused-certificate message built from `X509_verify_cert_error_string(verdict)` and a fixed text for a timed-out handshake. `relay_tls_write_all` reports a stalled relay. The caller in the client wraps each of these as "Relay TLS failed: ... ." before showing it. A test that wants to check one of them has to repeat the exact literal.

I'll include relay/texts.h and replace each literal with an entry in `texts::relay`. Fixed messages become constants: TLS_RELAY_CLOSED, TLS_NO_HANDSHAKE and TLS_RELAY_STALLED. The ones that take a detail become small functions: tls_unavailable, tls_authorities_unreadable, tls_certificate_refused and tls_session_failed. I prefer functions to constant prefixes because the refused-certificate and authorities messages wrap their detail in parentheses, so a plain prefix-plus-detail concatenation can't express them. A function keeps the whole shape, parentheses included, in one definition. It also lets the test build the expected text. `tls_certificate_refused` takes a C string from the verifier, so it should accept something std::string can be built from.

The wording has to stay exactly as it is today, because the end-to-end output is what users and older expectations see. The texts header has to hold these entries. It also needs what the client and tests now use, such as relay_tls_failed, FAILED_TO_CONNECT, DISCONNECTED_FROM_RELAY and connecting_to, though those belong to the neighbouring files. Behaviour is unchanged in two respects: the error keeps the text `step` set when a handshake fails with a good verify result, and ERR_clear_error still runs after the authorities failure.

For tests, the untrusted-certificate case should build its expected prefix from `relay_tls_failed(tls_certificate_refused(""))` and then strip the trailing closing bracket and period. The verifier's reason varies, so only the part before it can be compared. If a test checks that this prefix appears in the dump, the wording of that message is pinned without hard-coding it.